The gain search always runs its trial meters on one thread per processor core, and callers cannot choose otherwise. Callers need to set how many threads it uses, for example one for reproducible tests or fewer on a busy machine, while the result stays the same.

Right now measureChunks asks numTrialThreads for the worker count, and that function takes only the number of chunks. It takes the smaller of that and std::thread::hardware_concurrency (at least 1). Nothing lets a caller limit it. I will give the GainSearch constructor a trailing numThreads parameter that defaults to 0, so existing callers keep the per-core behaviour. numTrialThreads will then take the request, use it when it is positive, fall back to the core count otherwise, and still cap it at the chunk count. I will state in the header that 0 means one thread per core and that the result does not depend on the count.

That claim holds because chunks come from a shared atomic counter. It also means I can handle a thread the system refuses to start: if emplace_back throws std::system_error, I stop starting helpers. If I let the exception through, the helpers already running would be destroyed without a join, which ends the program. Thread 0 always works on the calling thread. A test should show that one thread and several threads give the same gain.